The built-in silicon table gets special treatment. With --two-theta-from, its search is printed in --find-silicon's one-field form instead of --find-lines' spaced form. Its readings are also capped at six while the options are parsed, with a different message. It should behave like any other reference: same output, same check, same message.

Right now ReadingsFromProfile asks reference.IsBuiltInTable() to choose the HklForm. The built-in table gets OneField and every other reference gets Spaced. So --two-theta-from without a reference prints the silicon search the way --find-silicon does, while --find-lines prints it spaced. Separately, CheckModeOptions counts --two-theta readings for the built-in table when no lattice, radiation or wavelength is given, and refuses more than six with "--two-theta takes at most six readings". Adding --radiation cu to the same si readings moves the check later, against the known lines, with a different message. So one reference gets two kinds of refusal. I could keep the branch and change only the message. But --two-theta-from and --find-lines take the same reference options, so the simpler fix is to always pass HklForm::Spaced and delete the early count.

With the early count gone, the standard.h include in the options file goes too, since kBuiltInTableName was probably its only use there. Several tests have to change. The parse test stops refusing seven bare readings, and "--standard si" with seven readings now parses. The run test expects bare "1,…,7" to be refused later with the "at most 6 readings for si, one per line below 100 degrees" message. The --two-theta-from output should now start with the spaced silicon search followed by "model quadratic".